Saving through a symbolic link breaks the link. When the name being saved is a link, the save writes a temporary file in the link's folder and renames it over the link itself. The link becomes a plain file, and the file it pointed to never gets the new contents. Saving should behave the way QSaveFile does. It should follow the link, relative links included, and replace the file at the end while the link stays intact. It should also refuse to replace an existing file the user has no write permission for, even when the folder's permissions would allow the rename.

Right now `open()` opens `m_name.folder()` as `m_folder` and stats `m_name.leaf()` to decide whether it is replacing a regular file. `commit()` then calls `renameat` onto that same leaf. Because `fstatat` is called with no flags it follows the link, so a link to a regular file is treated as a replacement. The rename still lands on the link entry, though, which turns the link into a plain file. I want to resolve the name before anything else. I'll loop with `readlinkat` on the leaf inside the opened folder. When it reports a link, I build a new name: the target as-is if it starts with '/', otherwise the opened folder's path plus '/' plus the target. Then I open that folder and repeat. The resolved leaf goes into a new member, `m_leaf`, and `commit()` renames onto `m_leaf` instead of `m_name.leaf()`. The header needs that member and a `MaximumLinks` bound, and I'll return ELOOP once the bound is reached, so a cycle can't spin forever. One thing to check is that `OpenedPath` is movable and has a `path()` that `QFile::encodeName` accepts.

I could just `realpath` the whole name. That fails when the final target doesn't exist yet, which is a dangling link to a file the user is about to create. It also resolves folder links that don't need resolving. Walking only the leaf handles the dangling case, because `readlinkat` fails on the missing entry, the loop stops there, and the save creates the target. It also keeps the `*at` calls anchored on descriptors. The `target` buffer is `PATH_MAX` and `size` is used exactly as `readlinkat` returns it.

After resolving the link, I'll check the existing regular file with `faccessat(W_OK)` and return errno if it isn't writable. That matches QSaveFile. Tests should cover: an absolute link, a relative link into another folder, a chain of links, a link cycle returning ELOOP, a dangling link creating its target, and a read-only file in a writable folder being refused and left unchanged. Each link test should confirm the link is still a link afterwards.